The command-line hosts read their input file whole, one line at a time, with no bound on line length. An endless source such as /dev/zero, or a file holding one huge line, makes them use more and more memory instead of refusing. A file that cannot be opened is reported without saying why. Values echoed in refusals are printed raw, so control bytes reach the terminal. Reading should be bounded, every stop should carry a clear reason with the line number, and values echoed back should be quoted and printable. This should be tested.

Today sfunhost opens the input file with std::ifstream and loops over std::getline. It skips lines that hold only spaces, tabs or carriage returns but still counts them. If the open fails it says only "cannot read " followed by the raw name. std::getline keeps growing its string until it meets a newline, so /dev/zero never ends and a single long line is read whole. Usage also prints its message unfiltered, so an escape sequence in a bad option or file name goes straight to the terminal.

I am moving the line reading into a shared support helper, ReadInputLines, so every host gets the same limits. It takes the file name and a callback that receives each non-blank line with its number. The callback returns an empty string to go on, or a reason to stop, and that reason becomes the helper's result. Lines are capped at kMaxInputLine bytes. A line longer than that stops the reading with "line N of FILE is longer than 65536 bytes". An open that fails reports the system reason, with the name in quotes. Next to PrintableText I am adding QuotedText, which wraps the printable form in single quotes, so refusals can name the value they refuse. A stricter parser that still holds whole lines would not fix the memory problem, because the bound has to apply while the line is read.

The unit tests should pin down the edges exactly. A line of exactly kMaxInputLine bytes must still be handed over, and one byte more must be refused. A last line without a newline must still be handed over. Blank lines are skipped but their numbers still count. A carriage return in "3\r" stays in the line, because only blank lines are judged by those characters. An empty file gives no lines and an empty result. The lines before a refused or overlong line are still handed over, and the reading stops at the first refusal. /dev/zero must fail on line 1. A directory and a missing path must give "Is a directory" and "No such file or directory". The test files are written in binary mode so the \r bytes survive, inside a TempDir. For QuotedText, "-l23" and an OSC title sequence check the quoting and the \xNN escaping.

sfunhost itself then has to change as well. Usage passes its message through PrintableText, and the refusals of a bad step count, minor step count, step size or unknown argument name their value with QuotedText. Its end-to-end tests should cover these refusals, including the input files that fail at /dev/zero, on a long line or with escape bytes.